The host's HTTP server reads request bodies only by Content-Length, so a client that sends a chunked body cannot reach a plug-in, and the hand-rolled request parsing is more code to maintain than it is worth. I want the server to accept chunked request bodies whole and to hand each plug-in the request target exactly as the client sent it, with escapes and query untouched. A declared body over the limit should get a 413 with a JSON error before any of it is read. Streaming responses and a clean SIGTERM shutdown must keep working.

Today the server is written directly on POSIX sockets. One thread per connection reads the head up to kMaxHead and reads the body by Content-Length up to kMaxBody (64 MiB), with a 10-second poll timeout on each read. Responses go out through SendAll with a Head built from HttpReason, always closing the connection. The reason table includes 411 Length Required, which suggests a chunked body is probably refused rather than decoded. Chunked decoding, idle timeouts and backpressure for slow stream readers would all have to be written by hand here.

I would rather put the server on libmicrohttpd than keep growing that parser. The public shape stays the same: Bind, Serve(wakeFd), Stop and the streaming callback on HttpServerResponse. Internally, daemon_ replaces listenFd_, and a set of Stream objects replaces the connection thread list. Each stream runs on its own thread. A writer blocks once kMaxPending bytes are queued for a slow client. On stop, streams get kStreamFinishGrace to finish their last writes. Connections that send nothing in either direction are dropped after kConnectionTimeoutSeconds. Bind starts accepting, but requests reach the handler only once Serve runs, so WaitUntilServing has to hold them until then. The header comments need updating to match.

The subtle points are these. The library probably hands over the URL already unescaped and split from its query, so I have to recover the raw target for the handler; otherwise "a%20b?x=%2F&flag" would reach the plug-in altered. The body limit has to be checked against the declared Content-Length, which can be far beyond 64 MiB, before any upload data is accepted. The limit should also be enforced as chunked data accumulates. The 413 reply must keep the existing JSON error shape.

The new test starts the host with the fake plug-in, which must echo back the target it received. It covers three cases. First, a GET with an escaped path and a query arrives verbatim in the echoed "target". Second, a chunked PUT to /qor-host/v1/login-data split across four chunks gets a 200, and /qor-host/v1/recorded then shows {"user":"chunked"}. Third, a POST declaring Content-Length 99999999999 gets "HTTP/1.1 413 " and {"error":"Request body too large"}. The test ends with SIGTERM and expects exit code 0 and the "stopped; plug-in shut down" line. Those last checks matter because shutdown now has to end streams and wait for connections inside the library.